Interrupting the simulator run today (Ctrl-C, SIGTERM, SIGHUP, or a closed output pipe such as `| head`) kills it outright. The IDE vectors and 8259 masks are not put back, files are left open, and the terminal keeps its colours with the cursor mid-line. A signal should end the run the way its shut-down does, exiting with the usual 128 + signal status. A vanished reader should end it quietly.

Right now main fills the standard descriptors, sets echo and pace, and calls sim_run_program with no signal handling. The default actions therefore apply: SIGINT, SIGTERM and SIGHUP terminate the process, and so does SIGPIPE when a downstream reader goes away. Nothing restores the machine state the run found, and the terminal can be left with the program's colours set. I can't do that cleanup inside a handler. So the handler only records a stop code through sim_request_stop, and the machine acts on it at the program's next platform call. There it restores vectors 76h/77h and the PIC masks it saved at run start, closes files, and exits with the code. I install the handlers without SA_RESTART so a blocked read at the prompt returns EINTR. The console's read loop must then step the CPU, so a pending stop actually fires there. SIGPIPE I ignore, and host_write turns EPIPE into a stop with code 128 + SIGPIPE.

After the run, a code above 128 and at most 128 + NSIG means a signal ended it, because the program's own exit codes are 0 and 255. In that case I reset the terminal colours and finish the line before flushing and dumping the screen. A test should stop the run at several times and pin down that it exits 130, that the drive is not flashed, and that no success message appears, with the interrupt state and files checked as found.